Text-file printing opens and deletes files with the raw path bytes. Paths are Windows-1252 in memory, while host names are UTF-8, so a file whose name has accented characters can't be printed or cleaned up. Printing and print-and-delete should find the same files as the rest of the toolkit's file calls.

ReadRows hands the path straight to std::fopen, and WkPrintFileAndDelete calls std::remove with the same bytes. Everywhere else in the toolkit, paths are being moved to the host's spelling. That spelling turns '\' into '/', converts Windows-1252 to UTF-8, and falls back to the raw bytes when only an old code-page name exists. Here, any name with a non-ASCII character whose file is named in UTF-8 is looked up under the wrong bytes. The print fails, and the delete silently leaves the file behind. The fix is to open through plat::OpenFile and delete through plat::RemoveFile, so both go through HostPath.

I'm not converting the path myself and then calling fopen. That would duplicate the fallback logic. I keep the null and empty checks before opening, and I keep the fstat regular-file check on the opened stream. The print-and-delete call still returns 0 whatever the remove outcome. A test should print and then delete a file whose UTF-8 name holds a Windows-1252 character, plus an ASCII name containing backslashes.